When a log read hangs past its time-out, the plugin answers "No verdict within 1 seconds". The plural is wrong for a time-out of one second. The message should say "1 second" in that case, so the monitoring output reads correctly. The test should expect that wording.

The test runs the plugin binary with QUILLORY_HANG_READS=1, which makes the read hang. It checks three things: the plugin answers UNKNOWN with status 3, it returns in under 30 seconds, and it prints the exact message. That message currently says "within 1 seconds". The wording probably comes from code that puts the time-out number in front of a fixed plural "seconds". The fix belongs where that sentence is built: choose "second" when the time-out is 1 and "seconds" otherwise, instead of rewording the sentence to avoid the number.

The test only pins down the singular case. The plural path for larger time-outs, such as the "-t 5" used elsewhere, would deserve its own check if no other test covers it. I still need to find every other message that puts the time-out in front of "seconds" so the grammar matches everywhere. The rest of this test stays as it is: the status 3, the 30-second bound, and the text after the colon, "the log could not be read in time."